Whenever a shadow caster moves, the voxelizer rebuilds the entire voxel volume, even when only a small part of the scene changed. We want it to rebuild only the voxels that the movement can affect: where the object is, where it was, and the shadow it throws from each shadowed light. Everything else should keep its texels. The result must match a full rebuild frame by frame, in colour and occupancy at every mip. A moving light should still force a full rebuild. This matters because voxelizing every frame is costly in scenes where little changes.

Today, any frame in which a caster moves voxelizes the whole grid. The rasterisation writes into the voxel words, and a copy turns those words into mips 0 to 2 of the colour and occupancy textures, emptying the words as it goes. Mips 3 and 4 are built after that. The scene player is getting a way to ask for less. It sends a request holding the world boxes of what moved and the shadowed lights with their texel sizes, and a count of region-only voxelizations is kept on the partition. A region that leaves out a voxel it should have covered would show up as a stale voxel. That kind of error is easy to miss by eye, so I want a test that compares the textures themselves.

The test belongs next to the existing kept-work tests, because that fixture already loads the show, places the cube, forces the shadow maps to update every frame, and renders frames at fixed steps. I subclass it to add a way to read the textures. I read a 3D texture's mip with a small compute shader that packs each texel into rgba8 with x varying fastest, and I read the buffer back. I probably go through the engine's own compute path rather than a raw texture readback, so the reading uses the same binding and barrier machinery as the passes under test. The shader compiles from a relative path, so I write its source into the show's copy before compiling it once. I release it in TearDown after a finish.

The comparison runs the same motion twice: once rebuilding the whole volume and once rebuilding the region only. Each frame's mips must then agree. Packing rounds to 8 bits, so a channel may differ by one step before the texel counts as apart. A size mismatch counts as a difference too. To keep readback small, I read mips 1 to 4 on every moving frame and all mips only on the last frame. An error in mip 0 should still show up in the mips above it.

The cases need to cover the risky spots. First, a cube slides high above the floor, moving farther each step than it is wide, so its shadow lies well away from its boxes and leaves where it was each frame. This checks the shadow reach from the light. Second, the torus twists; its surfaces bend on the GPU beyond what the CPU-side bounds see, so whatever bounds the region uses must still contain it. Third, the cube moves together with the spot light. That must count as a change of lights and rebuild the whole volume.

I also pin down the counts. The whole run must make no regions. In the region run, counting from the first moving frame, I expect kFrames minus one region-only frames. The first move is counted before it, because the kept state from the still frames is what the later moves build on. In the light case I expect zero. After every frame, all the voxel words must read back as zero, because the next voxelization relies on starting from empty words. A region copy that skips tiles it never wrote must leave none behind. One more guard makes sure the comparison is not vacuous: in the whole run, mip 1 colour must differ between the first and last moving frames, which shows something actually moved.

The loop over colour and occupancy uses a structured binding over tuples, so the file needs to include tuple. At the end, the test expects no validation messages to have been taken.